EXTMIN and EXTMAX only change when something sets them explicitly. They are never brought into line with what is actually drawn in model space. As a result, ZOOM Extents/All frames stale extents, and saved drawings carry stale extents too. Add a way for the database to recompute its extents from its entities, and use it in both places.

Today the database only stores extmin and extmax through setExtmin and setExtmax. Nothing derives them from the content, so ZOOM Extents reads whatever EXTMIN and EXTMAX last held. I'll add updateExt(bool doBestFit = false) to the database class. It opens model space for read, collects its entity ids, and closes it before opening each entity. Each entity's getGeomExtents result goes into one AcDbExtents, skipping entities that fail to open, fail the query, or return empty extents. If nothing contributes, the result is the empty box: minimum 1e20, maximum -1e20. Without model space it returns eNotInDatabase. I'm writing the fields directly rather than through the setters, because the extents follow the content and updating them shouldn't count as a change to the drawing. The best-fit flag is accepted but ignored, since geometric extents are all I compute.

The callers are the ZOOM All/Extents branch, which updates extents before reading EXTMIN and EXTMAX, and the drawing writer, which updates them before dxfOut or saveAs. Tests should pin down several things. A drawing with a line and a point gets extents that exactly bound both. An empty model space gives the 1e20 and -1e20 values. The modification count is unchanged after the call. A database without model space returns eNotInDatabase.